The graph dump of a loaded DFA stays silent about counting sets. A file in the counting-sets format can now be loaded, and some of its states carry counter slots whose conditions decide where a byte leads. The debug graph prints only the plain next-state edges. Anyone looking at such a DFA therefore cannot see the transitions that fire, or a slot ending, or where they go. The dump should show, for every counting state, the extra outcomes of each symbol class under its counter condition. It should set them apart visually from the ordinary edges.

Right now tirvo_fp_dfa_print_graph writes the graph header. It then loops over the states with print_count, then loops again with print_edges, and closes the graph. print_edges emits the solid table transitions with labels built by print_label from a tirvo_charset. A state with tirvo_fp_state_flag_counting has its count_offset pointing at a tirvo_fp_cs_state. That record's per-class outcomes are never printed, so the dump hides the behaviour that makes counting DFAs differ from plain ones.

I'll add a third pass over the states with a print_counting helper. I'll call tirvo_fp_dfa_state_cs to get the state's counting record and return early when there is none, so plain DFAs print exactly as before. For each class, I gather the byte symbols whose class_of entry equals the class number into a charset, so the label reads like a normal edge. I also read the class's condition slot list and each slot's kind from the DFA's counter array at counters_offset.

Each class has 1 << num_bits outcomes. One of them is the "stay" outcome, which matches the ordinary table edge. Others may be impossible for the given slot kinds. I don't want to re-derive those rules in the dump. So I'll reuse tirvo_cs_stay_index, tirvo_cs_index_feasible and tirvo_cs_condition_text from the loader's counting header. That way the dump agrees with what the loader validates and with the engine's reading of the indices. Every remaining outcome becomes a dashed edge to outcomes[i].target, labelled with the symbols followed by "if" and the condition text.

Edge cases: the kinds buffer is sized TIRVO_FP_MAX_CS_BITS. This probably relies on the loader having rejected any num_conds above that. The condition text goes into a 128-byte buffer, so the helper must truncate safely. A class with no symbols would still print an empty label, which is acceptable. A test should load a small counting-sets file and dump it. It should check that the dashed edges appear with the right targets and condition text. It should check that the stay and infeasible indices produce no edge. And it should check that the output for a non-counting DFA is unchanged.